The archiver tests cannot see which numbered records are still physically in a simulated logger's data flash. Once the journal ring wraps and overwrites old slots, the expected archive contents have to be worked out by hand. Tests should be able to list the numbers still held in flash, oldest first, and combine number lists, so they can check the archive against what the device really holds.

Today the fixture offers `DevicePosition`, which reports the ring's read position, rotation count and session, and `Last`, which takes the tail of a list. Nothing reads the flash itself. I give `JournalRing` a `RecordAt(slot)` that returns the 16 bytes of one slot, whatever they hold. The fixture then walks every slot from `WritePosition()` modulo `Capacity()`. The next write goes to that slot, so once the ring has wrapped it holds the oldest record. I prefer this to predicting survivors with `Last(numbers, capacity)`, because session markers, restarts and unwrapped rings would all make that arithmetic wrong.

For each slot I read bytes 10 to 13 as a little-endian value of integer tag 1. I keep the value only if `Sim::TagRecord(kRecordTime, 2, 1, number)` rebuilds exactly the same bytes. That skips erased slots and non-number records without knowing their layout. It assumes the test records are written with that helper, time and tag, which I still need to confirm. I also add `Join` to concatenate expectations, for example numbers already archived plus what remains in flash. Tests should cover a ring that has not wrapped and one that has, and check that the archive matches these numbers.